The property grid shows the picture SizeMode as a bare number for at least one of the modes the pages draw (0 to 3, where 3 zooms like 2), in German or English. Every mode should get a readable name in both languages, so users can tell what they are choosing.

The pages draw size modes 0 through 3, with 3 zooming the same way 2 does. The grid takes its names from the "sizemode" items in each language's lists file. Any value without a named item there probably falls back to showing the number itself. So the fix belongs in the lists data for every language: each of 0, 1, 2 and 3 needs an item with non-empty text. I keep mode 3 as its own entry rather than folding it into 2, because reports can already hold that value and the grid has to name it.

The test is a CatalogDataTest that loops over all languages. For each one it collects the "sizemode" items from the lists document into a map from value to text. It then checks that each of "0" to "3" has text that is not blank once trimmed and is not just the digit. A missing entry fails with the language number and the mode, and a placeholder entry fails with the language number.